The JSON string escaper keeps its own private definition of which code points count as control characters, and another escaper keeps its own hex digit table. These copies can drift apart. One shared definition of control characters and hex digits is wanted, so the escapers stay consistent.

JsonString currently decodes each UTF-8 sequence and decides inline whether a code point needs a \u00XX escape. It does this with local constants: below space, DEL, or the C1 range 0x80–0x9F. The other escaper, AppendEscaped, has its own hex table, and its local constants for space and DEL still stay. That rule belongs in one place. I'm including Text.h and calling IsControl(c) instead of repeating the comparison. Probably IsControl and kHexDigits both live in that header, and I still need to check that IsControl treats the C1 range exactly the way the old inline test did. If it misses C1, the comment about "\\x85" stops being true.

I'm keeping JsonString's lowercase kHex for now, because JSON output is lowercase while kHexDigits is uppercase. The tests should check that U+0085, U+007F and U+001F become \u0085, \u007f and \u001f. They should also check that U+00A0 and printable text pass through unchanged.